When a show is compiled from the command line, a song that cannot be included is not reported the way pictures left out are, and the error text says "the picture" even when the song is the missing item. The headless compile should report every picture and the song left out of the show with one accurate message, and the command line should no longer have to hand a picture fitter to the compile host.

Today the headless compile host holds a PictureFitter pointer that Compile sets from the command context, and it overrides pictureFitter() to return it. It also collects the sources passed to pictureLeftOut(), and Compile prints each one as "cannot read the picture … it is not in the show". The compile pipeline now probably gets the song's name through PixSongName(p) and leaves the song out through the same pictureLeftOut() channel. The page and message code now goes through that helper rather than SongPath directly. So the list now holds the song as well as pictures, and the fitter no longer needs to come in from outside.

I remove the fitter member, its setter and the override here. I drop the call to setPictureFitter in Compile and the QtPictureFitter in RunCommand. The fake host in the tests loses its fitter and gains a leftOut list. I reword the comment and make the error say "cannot read <source>". Tests now write TinyPicture(".jpg") instead of plain bytes, probably because real reading now happens inside the compile. A test should check that a song that cannot be read shows up in the left-out list and is counted as missing.